The LV2 plug-in's window cannot show the meter because the level lives in the host's instance, not in the window's process. The plug-in should report its meter level to the host on an output control after each block. That way a separate LV2 window can display the real meter.

Right now PortInstance takes control inputs, the enabled switch and audio buffers from the host, and gives back only audio. The processor keeps a published meter level that getMeterLevel reads without blocking. Nothing carries that level out through a port, so an LV2 window, which runs apart from the host's instance, has nothing to show. The bundle's description is gaining an output control port for the level right after the bypass and free-wheeling ports, and the audio ports move up behind it and the two message ports. I'm adding a connectLevel setter beside connectEnabled and storing the pointer in a new member, level, that starts as nullptr.

At the end of run(), once the block has gone through either processInOutputs or processThroughScratch, I write the processor's meter level as a float into that location. Hosts may leave the port unconnected, so the write is guarded by a null check. The window's processor can then take the value with showMeterLevel. The LV2 wrapper still needs a look to make sure it routes levelPort() to connectLevel. A test should run a loud signal and check that the level port reads a positive linear peak. It should also check that running with the port unconnected does not crash.